Reading lines from a loaded key-list file costs more than it needs to. The in-memory line store keeps a growing table with an entry for every line it has found. Its text is limited to 4 GiB. An error that quotes a bad line copies that line, however long it is. The code that reads the key lines fetches them one at a time and passes each value out in its own call, even to a sink that discards everything. Lines should be found in one pass and errors should quote a loaded file's line without copying it. What callers see, including which error is raised for a bad or missing line, must not change.

At present, StringList finds lines lazily through FindLine. That function appends a Span of two uint32_t offsets to lines_ for every line up to the one asked for. Memory therefore grows with the number of lines read, and the uint32_t offsets are why the class comment caps the text at 4 GiB. The loaded text lives in a KeyBuffer held by value, so anything that outlives the store's next text has to copy from it. ReadKeyValues makes one LineView call per line and one AddOutputLine call per value. On a failure it builds its error from text: std::string(text) for a missing line, the view itself for any other.

For most reads I don't need the table. Readers go forward, so I can remember only the last line found: its number, start and end, as size_t values, which also lifts the 4 GiB cap. A later line continues from there with LineFinder::NextLineStart. An earlier line starts again from line 0. That is slower for random access, but the callers I care about read in order. Count is cached separately in count_ and reset on any change. Add only appends, so a line already found keeps its place and only the count needs resetting. Clear, SetText and TakeFileText reset both.

For quoting, I'll hold the file text in a shared_ptr<const KeyBuffer>. A QuotedText from errors.h can then point into that buffer and keep it alive, even after the store takes new text. The base LineStore::QuotedLine falls back to a copy of Line(n). StringList shares the buffer when it holds a loaded file, and probably copies once text_ is in use, since text_ can be reallocated. Add copies fileText_ into text_ before dropping the pointer, and quotes taken earlier stay valid because they share the buffer.

I'll add two batch calls. LineViews fills a span of views starting from a given line. Its default loops over LineView with one room per line, and StringList can override it to walk forward in a single pass. AddNumberedLines hands a whole run of values to a sink. Its default loops over AddOutputLine, and NullSink overrides it to do nothing.

ReadKeyValues then converts all lines first and lists only the prefix that converted before it raises an error. The sink therefore still receives every line before the failing one, as it does today. The distinction between an empty line and no line at all must stay the same: an empty view past Count() gives NotAnInteger, now with an empty QuotedText, and anything else quotes the line through QuotedLine. The bad-line result must come out exactly as before.

Tests should check LineViews against Line for every start from -1 to past the end, with more views than there are lines. Negative and out-of-range lines must come back empty. The cases should mix break forms: CR LF, lone CR, lone LF, a trailing break and none. They should include lines longer than eight bytes, a break at each position within an eight-byte word, control bytes below CR that are not breaks, and bytes above 127. I include those in case line finding reads several bytes at a time; that still needs a look. Reading backwards after a forward pass, and after Add, should still match the text split into lines.